Failures today carry only a bare number, usually 0, so a caller cannot tell whether a problem came from the database, a file, the configuration, user input or the data. Each failure should say where it came from, so callers can react and report properly.

VerificaBD wraps a failed query on ParamApl in a new Falha. It adds context to the description and passes along the original numero and causa. Besides causa, that numero is the only field that classifies the error, and most callers elsewhere just put 0 there, so it tells them nothing. Falha is being changed so that its first field is an Origem category, followed by the description, then an optional numero, then causa. This means every construction site has to be rewritten. Here I keep the origem of the underlying failure instead of picking a new one. The query failure is the real source, and only the wording is added. I also keep its numero and causa.

If causa is ObjetoInexistente, the function still returns success early. A test should check that the wrapped failure keeps the origem, numero and causa it came in with, and that its description starts with the new prefix.